The symlink test in the attachment-folder suite already skips when it cannot create a link, but its comment gives only one reason: Windows reserves links for administrators and developer machines. It should also say that Windows' C++ library creates no links at all, matching the other suites' explanations.

The test ALinkInTheWayIsNeverFollowed creates a symbolic link from Dir / "plan.pdf" to a target in another temp dir. It uses the error_code overload and calls GTEST_SKIP when that reports a failure. So the behaviour is already right: where no link can be made, the test skips instead of failing. Only the comment is incomplete. It names the privilege rule as the reason, but on Windows the C++ library itself makes no links. Someone running as administrator would still see the skip and find the comment misleading.

I am making the whitelist test that links a path to itself skip in the same way, and I want both places to give the same explanation. So I only change the comment text here. The skip condition, the Store call expecting "plan_2.pdf", and the check that nothing is written through the link all stay as they are.